The client cannot tell how far the recorder's clock is from its own. Without that, times the recorder reports cannot be put in line with the local clock. The client should be able to ask the recorder for its time over the share link. It should get back an offset, together with how far that offset can be trusted.

The server's Handle dispatches GET and POST by path. It answers the size, image, file and delete routes, and it already sends the local time zone name as a header. Nothing it returns gives the server's actual clock reading, so the client has nothing to measure against. I am adding a GET route that sends the body as microseconds since 1970 UTC, taken from platform::UtcMicroseconds, followed by a newline. The client side, through HttpShareClient::MeasureClock and the link helper, will probably time the round trip and take the midpoint. For that reason the reading has to be taken as late as possible, right where the body is built, rather than earlier in the request.

A plain text integer keeps the parsing trivial. Microseconds give enough precision for an uncertainty bound of half the round trip. The RemoteRecorder default returns "not measured", so recorders that do not override MeasureClock still work. The parsing code in LinkClock still needs a look, to confirm it tolerates the trailing newline and handles an older server that answers 404. Tests should pin down the route's exact body format and show that the offset stays within the stated uncertainty against a fake server.